The element-menu tree and the attribute-definition tree in the library editor each carry their own copy of the same drag-to-reorder handling. That covers the press, the move past the start distance, the floating picture of the item, the highlighted drop target, cancelling with the right button or Escape, and the drop on release. The two copies have already drifted apart in small ways. I want a single shared implementation of this behaviour for both trees, so a fix or tweak lands in one place, while each tree keeps its own drop rules and what users see today.

Today CMenuTree and CDefinitionTree both derive straight from QTreeWidget and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_pressed, m_pressPosition, m_dragging, m_dropTarget and m_dragImage, along with near-identical StartDrag, ShowDropTarget and EndDrag. A press records the item and position. Once the Manhattan distance reaches QApplication::startDragDistance, StartDrag grabs the item's rect from the viewport, refuses the drag if the pixmap is null, and shows a mouse-transparent QLabel offset by (12, 4). ShowDropTarget paints the hovered item with a lightened highlight and clears the previous one. On a left release the tree ends the drag and calls its own Drop. The copies differ a little. The menu tree sets a 0.7 window opacity on the picture and accepts the press event while dragging, and its Drop also takes the Ctrl state.

I'll move all of this into a common base class in the library_editor folder, deriving from QTreeWidget, that both trees inherit. It keeps the pointers and flags and the three mouse handlers, and exposes IsDragging and EndDrag. EndDrag has to be reachable from subclasses because CDefinitionTree's Escape handling in keyPressEvent checks m_dragging and calls EndDrag(), and the menu tree's Escape case probably needs the same. The only point where the trees really differ is what a drop does. So the base calls a virtual DropDragged(dragged, target, modifiers). The menu tree maps Qt::ControlModifier to its ctrl flag, and the definition tree ignores the modifiers. I prefer this to a free helper or an event filter because the state belongs with the widget and the overrides stay trivial. The QLabel forward declarations and includes then go away in both trees.

I still need to decide how the shared code settles the opacity and event-accept differences. A test should pin down that a drag below the start distance does nothing and that a right press or Escape mid-drag cancels without reordering. It should also check that the target highlight is cleared afterwards, that IsDragging is still public on both trees, and that a Ctrl-drop in the menu tree still reaches Drop with ctrl true.